The data module's table that pairs each dataset name with its rule handlers (after insert, before post, after post, after delete) sits at file scope and takes the addresses of those handlers. The handlers are private members of TDataprix, so the table cannot name them from there and the module no longer builds. I want it to build again with the handlers staying private and the behaviour unchanged: every dataset listed, from societe to operationsaccord, must still get exactly the same rules when attacherRegles is called.

Today the file keeps, in an anonymous namespace, a constant array of HandlersNommes records. Each record holds a dataset name as a u"" literal plus the handler slots, with nullptr where a dataset has no handler. societe, ctegorie, devise and Etatterritorial only have after-post and after-delete rules, while capitallie, INFOGROUPE, the asset tables, the transaction tables and the rest have all four. attacherRegles walks this array, compares ds.name() with QStringView(h.dataset) and keeps the matching record.

The failure comes from access control. An initializer at namespace scope is not in TDataprix's scope, so an expression like &TDataprix::capitallieBeforePost is refused once that function is private. It does not matter that the array lives in the same source file. Only members and friends may name private members, and an anonymous-namespace variable is neither.

There are other ways out. I could make the handlers public again, but then any caller could fire a rule by hand, and the point is that the rules run only through the dataset events. I could make the table a static member of the class, but its element type is local to this source file and cannot appear in the header, and moving the struct into the header only to hide some function pointers is heavy. A friend declaration does not fit a variable in an anonymous namespace either. The simplest fix is to move the array into attacherRegles itself as a function-local static const. Inside a member function, naming private members is allowed, and the HandlersNommes struct can stay where it is. I will add a short comment saying why the table lives there, so nobody moves it back out.

Being a static local, the table is still built only once. Its contents are string literals and member pointers, so it is probably constant-initialized, and in any case the initialization of function-local statics is guarded. The lookup loop stays exactly as it is. Matching stays exact and case-sensitive, and the entries keep their current spelling and order. Odd names such as "ctegorie" and the mixed capitalisation must be copied character for character, or a dataset would silently lose its rules. For a dataset that is not in the table, handlers stays nullptr. What the rest of the function does in that case is unchanged, but I should check it still does the right thing.

Elsewhere, the header presumably declares these handlers private, and that declaration is what exposes the problem. No other file should have been taking their addresses. If one did, it will need the same treatment, so a search for the handler names is worthwhile.

A test should show that the rules still attach through the moved table. Appending a row to capitallie for the active company should leave the line number filled by a rule, so holdsRuleValue("LG") is true. Posting an INFOGROUPE row that lacks AUTREMFISCAL should be refused with "Field 'AUTREMFISCAL' must have a value", and the record should stay in Insert. The pending-changes test works through both datasets, so once it passes, capitallie's insert rule and INFOGROUPE's before-post rule are confirmed to be wired in.